When a transfer starts, the job first sets the earlier rips' files aside. That work runs on the window thread, so with a large music folder the window stops answering until it finishes. An end request made during that time cannot be acted on. The wanted outcome is that the setting-aside happens without blocking the window. An end asked for during that phase should then start no rip, put the earlier rips back where they were with their library entries intact, and raise no notice. The job tests should cover this and still keep the window thread's turns short.

Today the job tests press the transfer button and take for granted that the preparation is finished when the command returns. That holds because the earlier rips are set aside synchronously on the window thread. The failed-preparation test sends IDC_TRANSFER and immediately checks the modal history. RequestEndDuringARipThatWillNotStop does the same and then waits for a library entry of the disc. Once the setting-aside runs on a thread of its own, the command returns while the job is still in SYNC_PRE_RIPPING, and both assumptions fail.

So the fixture needs a transfer step that sends the command and then pumps until the state leaves SYNC_PRE_RIPPING. Tests that only care about what comes after preparation use that step in place of the bare Command. RequestEndDuringARipThatWillNotStop should also assert it is in SYNC_RIPPING before waiting. I also want RunUntil to hold virtual time while the source is setting aside. The work used to block the clock, so the job's timers would otherwise shift phase from run to run. I choose this over speeding the clock through it because keeping the old timing is what keeps the existing timer-sensitive tests deterministic.

The new case is an end requested mid-preparation. After Command(IDC_TRANSFER) the state must still be SYNC_PRE_RIPPING and the music files unchanged. This is the point of the test: the window answers while the files move. Then RequestEnd, and wait until IsEnded within 60000 ms. After that: no job running, the engine not ripping, no notices because nobody is there to read them, the music files equal to the earlier ones, the library still holding 3 entries for the TOC, no Orlen folder in Documents, and no card files. The edge case is that the background work may be partway done, so "puts them back" has to hold whether or not the move had finished.

The window-thread latency test loops while the job runs or the log has no new job. With the log now able to be mid-record while IsJobRunning is already false, I also keep looping while JobLog().Running(), so the measurement covers the whole job.